The round engine does not tell the window whether the current board is actually taking moves, so the UI cannot react properly between rounds. Work that pumps events can also keep running on a board that a new round has replaced. Before the first round, the rating label should show "0" in its proper band colour, not a blank navy label. The colour scheme should be shared.

The engine keeps m_boardEnabled and m_inClue, but nothing says whether a round is in play, meaning from the timer start to the round's end. New1Click and probably clue handling call processEvents mid-work, so a new round can be set up while older work is still running. That older work then writes to the wrong board. I want a round counter, m_serial, that New1Click bumps first. Long work records the serial before it yields and checks roundChanged(serial) afterwards. The Busy flag only blocks New1Click from re-entering itself, so it does not protect other work. A counter copes with any number of intervening rounds, where a single flag would not. m_inPlay and its inPlay() accessor give the window the in-play state. I also need to check where m_clueWon is used, because the new state probably replaces it.

For colours, I'll expose Navy, which New1Click now sets, and a static ratingBand(int) so the window and the engine map ratings the same way. The initial caption becomes "0", and the initial background becomes 0xFFF5150A, probably the zero band. Tests should pin down that inPlay() is false on construction, that the serial changes on each New1Click so stale work stops, and that ratingBand(0) agrees with the initial background.